The sample rate of some .m4a files comes out wrong. AMR recordings from phones (narrow and wide band) report a rate of 50, or whatever their time scale says. Protected AAC files fall back to the media time scale instead of the rate in their esds. Both kinds should show their real audio rate.

Right now SampleRateOfDescription looks only at `mp4a` and `alac` entries. Every other entry type falls back to `media_timescale`. AMR tracks count time in 20 ms frames, so both their time scale and the entry's rate field say 50. Falling back gives nonsense, and reading the rate field would too. For AMR, the kind alone fixes the rate: `samr` is 8000 Hz and `sawb` is 16000 Hz. I return those constants before looking any deeper, rather than trusting any field.

A protected AAC entry, `enca`, carries the same children as `mp4a` (an esds or a wave holding one), so it can go through SampleRateOfMp4a unchanged. The header comment has to list the new kinds. The tests need helpers that build `enca` and AMR entries. They should check that samr gives 8000 and sawb 16000 with a time scale of 50. They should also check that a protected HE-AAC track with a 10 MHz time scale gets the rate from its esds. The fuzz seeds should gain these entries as well.